The scanraw frame from the simulated tinySA does not reach the wire the way the instrument's does. Today "{" goes out alone, records follow in 60-byte blocks, and "}" is tied to the prompt. Every malformed scanraw also gets the same usage line, even when the range or point count is the fault. Hosts that read the frame in pieces, or that key off the refusal text, are tested against behaviour the device does not have. I want the frame's write boundaries and the refusal messages to match the instrument, whether points are measured at a pace or all at once.

Right now the frame test feeds a scanraw line and collects the emission's chunks. It expects one chunk per echoed byte, one for the line end, one holding only "{", then a 60-byte chunk for each full block of twenty records, with the last block holding three bytes per remaining record. After that comes the "}" with the prompt. The malformed-request test expects every bad line, whatever is wrong with it, to draw "usage: scanraw {start(Hz)} {stop(Hz)} [points]". Both pin a layout the real instrument does not produce.

The instrument's frame goes out in a different shape. The opening "{" shares its first write with the first twenty records, so that write is 61 bytes. Each later write is 60 bytes, three per record. The final write holds the leftover records and the closing "}". The prompt "ch> " is its own write. A frame of up to nineteen points is therefore a single write of 1 + 3n + 1 bytes: 5 for one point and 59 for nineteen. Exactly twenty points gives 61 and then a lone "}". For 450 points it is 61, twenty-one 60s and 31, which adds up to the 1352 bytes of 450 records plus the braces. I'll list the expected write sizes per case instead of deriving them with a formula. A formula is what let the old test encode the wrong model, and explicit sizes also make the boundary cases (20, 21, 40) easy to read.

The simulator now has a point_time option and can measure at a pace. The pieces must not depend on pacing, so the test runs each case at 0 and 20 microseconds per point and expects identical writes. Twenty microseconds keeps the 10001-point case well under a second. I'm also changing how the test drives the session. It should call s.feed and get back a list of writes, and join them with a static Session::join. The chunks then describe what was actually written, not an emission built afterwards. The test helper probably needs to change to match, and I still need to check how Session collects writes when a frame is paced.

Besides the sizes, I'll keep the checks that the records decode to the right count with zero 174. The ledger's last_frame must still equal "{" plus the records plus "}", and exactly one sweep must be counted. I'll add an explicit check that the last write is "ch> ", so the prompt stays separate from the frame.

For refusals, the instrument separates its failures. A start above stop gets "frequency range is invalid". A point count of 0, or one past the limit as in 1000002, gets "scan point count is invalid". Non-numeric arguments and a missing stop still get the usage line. The test pairs each line with its reply and still requires that no sweep is counted. The shell's argument checks have to produce these distinct texts in an order that gives these results. For example, "scanraw a b c" must reach the usage reply before anything tries to compare a range.

Other tests shift with this too. The greeting is now opt-in, version strings change, and rejection text elsewhere becomes usage lines. Those belong to the shell, server and fault suites, though. Here I only need to pin the frame's write layout under both pacing modes and the three refusal messages.